The port drop-down only lists bare names, COM1 to COM9, so the operator cannot see which serial device each name actually opens. If an instrument is plugged in while the window is open, the list never notices. There is also no way to say "COM4 is this device" from inside the program, and a choice like that should survive a restart.

When a search finds nothing, the message box says only "No device found" and gives no reason.

The wanted outcome has four parts. Each list entry shows what it opens. The list re-checks this whenever it drops down, without reopening anything. A port can be assigned to a device from the window's context menu, takes effect at once and is remembered. A failed search explains why it failed.

Today `OnInitDialog` fills the port combo box with `PortName(n)` for n up to `kPortCount`, so every entry's text is exactly "COMn". The `editingFinished` handler on the editable combo depends on that: it calls `findText` on the typed text and either restores the current entry or selects the match. Several app tests read `currentText()` and compare it to "COM1" or "COM4".

I want entries to read like "COM3   /dev/…", meaning the name followed by what the port maps to. That breaks every equality on the raw text. So the list becomes its own widget, `PortList`, built through the dialog builder's factory for `IDC_PORTS`. It has a `Refresh(count)` that writes the texts and a static `PortNamed` that parses a COM number out of whatever the operator typed.

The edit handler then checks that number against 1..count instead of using `findText`. There is one new branch: when the typed name matches the current entry, the edit text is put back to the full entry text, so "COM1" typed alone does not leave a stripped label showing.

I'd rather refresh on `showPopup` than poll. The operator only cares about the mapping when looking at the list, and a refresh must not change the selection or reopen the port. The test pins that down. It selects COM2, starts an instrument behind COM3, opens and closes the popup, and then expects:
- COM3's text now shows the simulator's device path;
- the current index is still 1 and `PortShown` still gives "COM2";
- the status text is unchanged;
- no message box appeared.

An entry with nothing behind it stays as the bare name, which the first assertion in that test checks.

Assignment goes through a context menu entry, "Assign Port...", which opens `AssignPortDialog`. The dialog lists the serial devices found and has a path field plus an "Automatic" button that clears the assignment. The dialog code exists; the menu wiring and the persistence live elsewhere and still need a look. Since assignments are stored per user, the fixture sets `XDG_CONFIG_HOME` to the test folder in `SetUp` and unsets it in `TearDown`, so tests never touch the real config.

The assignment test drives the popup menu and the modal dialog from a timer, because both block in `sendEvent`. It does the following:
- starts the instrument on COM9 only to get a device path;
- unsets both the COM9 and COM4 environment overrides, so the assignment is the only thing that can map COM4;
- selects COM4 and assigns the device;
- expects no message box, a status starting with "COM4 open (" plus the device, and the entry text containing the device;
- exits, resets the dialog, reopens it, and expects the link's device name to match and a search to end in just "Upload Complete".

Resetting the dialog meets a teardown hazard. A focused line edit emits `editingFinished` while the children are being deleted, which is after `MainDialog` is already gone. So the destructor disconnects the edit from `this` first.

Separately, the "No device found" box gains a detail string from `DiagnoseSearch(link.LastSearch(), link.Master().IsOpen())`. The silent-line test asserts that the detail begins "Nothing answered on any address", which covers the open-port case. I'd also want coverage for a closed port eventually.

A helper `PortShown` takes the first space-separated section of `currentText()`. The older tests switch to it, so they keep asserting the COM name without depending on the suffix.